In the start window, the menu entries for importing Excel data and for the information about data import do nothing when clicked. Users cannot reach the Excel import or its explanatory info window from the main menu. Both entries should open their respective functionality so that data import is usable from the start screen.

Right now frmStart::mnuExcelDaten_Click and frmStart::mnuInfoDatenImport_Click are empty bodies. They sit among a block of handlers grouped under a comment that says these entries' windows and reports come with their own parts of the program. The import part of the program now provides the Excel import menu logic and an info form, so these two handlers can be connected. The other empty handlers in that block stay as they are.

For the data entry I call mdlExcelImport::Excel_Daten_Menue and pass this. That keeps the start form as the owner or parent, and the import flow lives in its own module instead of the start form. For the info entry I follow the same pattern the file probably uses elsewhere: get the form through plat::form<frmExcelInfo>() and show it with zeigen. Both need the import headers included next to the notes form include. I still need to check that Excel_Daten_Menue's signature accepts a frmStart pointer. A test should confirm that each menu click reaches the right target: the info form opens and the import menu function is invoked.